The shortcut capture's refusal message names the required modifiers as "Super or Ctrl". That comes from rewriting macOS symbols word by word, and the order does not match how Linux key texts name them. It also breaks some translations, such as a Korean particle that follows the keys. Every shipped language should name Ctrl and Super the Linux way, and the test should expect the corrected wording.

The key-recorder test types Alt+Shift+P while recording the pause action. It checks that capture stays on and that hotkeyMessage() reads "Include Super or Ctrl, or the shortcut won't work." That wording comes from the English source "Include ⌘ or ⌃" with each symbol swapped for a Linux name as the text loads. So the order follows the macOS symbols rather than how a user here names the keys. In other languages, a particle written to fit the symbol no longer fits the substituted word.

I'd rather have the language tables name the keys themselves, with no symbols left to rewrite, than fix the order inside the substitution. I'll also check how the English text is produced so it now reads "Include Ctrl or Super, or the shortcut won't work." This test and the matching expectations in the settings and X-server tests then change to that exact string. The rest of the test should stay as it is: capture is still active after the refused combination.